When a form has a labelled control whose mnemonic cannot be used, for example "&Servidor" on a disabled combo box or "&Eliminar" on a hidden button, pressing Alt+S or Alt+E while an edit box has focus falls through to that box. The box then treats it as typing. It overwrites the selected text with the letter, and a data-aware box also puts the record into editing. An Alt+letter is never typing, whether or not anything on the form takes it. The data-aware edit, the plain edit and the data-aware combo box should all leave the text, the selection and the dataset state untouched. A plain letter should still type.

Today TvlrDBEdit::keyPressEvent, TvlrEdit::keyPressEvent and TvlrDBComboBox::keyPressEvent go straight into their own key handling: KeyShift/KeyDown, the Ctrl edit check, and the read-only dialog keys. The shortcut system takes an Alt+letter only when some enabled, visible control owns that mnemonic. If the buddy is disabled or the button is hidden, or no control uses the letter at all, the key event comes to the focused box. The event still carries printable text, so the Qt base class inserts it over the selection. In the data-aware boxes that insertion is probably what moves the dataset into editing.

The fix is to recognise these keys before any of that logic runs and ignore them, so they propagate like any unhandled key. I want one shared predicate in the kit helpers, next to KitShowDataError, rather than three copies. I'll call it KitEsTeclaAlt, to fit the existing Spanish naming. It asks for the Alt modifier, no Ctrl modifier and non-empty text whose first character is printable. The Ctrl exclusion matters because AltGr can arrive as Ctrl+Alt on some platforms, and AltGr combinations are how users type characters like backslash or @. Those must keep typing.

I could instead filter only in the data-aware path, for instance where editing begins. That would leave the plain TvlrEdit still inserting text. It would also still replace the selection in the combo's line edit, because the base class does the insertion. Stopping the event at the top of keyPressEvent covers both the text and the state. It also keeps non-printable Alt keys, such as Alt+Down on the combo or Alt with arrows, on their existing route, since their text is empty or not printable.

Edge cases follow. Alt+Shift+letter still produces printable text, so it has to be caught too. A letter that nothing on the form names must be swallowed in the same way. The header comment should explain when such a key reaches a box at all, so a later reader doesn't assume the mnemonic always wins. The header needs a QKeyEvent forward declaration and the implementation file needs the QKeyEvent include.

For the edit tests, a data-driven case adds to the fixture form a disabled "&Servidor" label with a disabled QComboBox as its buddy, plus a hidden "&Eliminar" QPushButton. The test runs Alt+S, Alt+E, Alt+Shift+S and Alt+Q against the bound TvlrDBEdit, and Alt+S and Alt+E against a plain TvlrEdit holding "C:\Datos", each with all text selected. After each key it checks that:
- the text and the selection are unchanged;
- the dataset is still in dsBrowse;
- the hidden button's clicked signal never fired, so the key didn't sneak through to it.

It then presses the same key without Alt and expects the text to become a single character. That pins down that plain typing still works and that the selection was really intact.

The combo box gets a matching test in its own test class. It uses a bound csDropDown combo and the disabled Servidor pair, and sends Alt+S and Alt+Shift+R with the line edit fully selected. It then checks that the current text and the selection stay "Local" and that the record stays in browse.